Working out the needed height for a clipboard picture always lays out the whole diagram again afterwards, every arrow included. That costs time whenever the dialog asks for a new height. The relayout should happen only when the picture actually showed different rows from the diagram's own.

Today NeededHeight applies the typed options inside a scope and builds a PictureInForce, which holds a HiddenRowsScope for the picture's rows. It measures the content height, leaves the scope, and then calls LayoutOf(doc).RecalcLayout(1) unconditionally. That full layout, including every arrow, is the expensive part. If the picture shows the same rows as the diagram, the layout left behind is already the diagram's own, so the call does nothing useful. This probably matters more now that the dialog offers a new height again after typing pauses, so NeededHeight can run often.

I'll give HiddenRowsScope a Changed() that reports whether it hid a shown row or showed a hidden one, and expose it through PictureInForce as RowsChanged(). I read that flag while the picture is still alive and relayout only when it is set. A test should check that the layout after NeededHeight matches the diagram's own in both cases: with the picture's rows unchanged, and with a row hidden or shown.